The tests for writing a text file are split in two: one covers a successful replace, with and without a link, and the other covers failed writes, flushes and renames. Both repeat the same setup and checks, and they differ on where a new file goes. The success test never checks a new file beside an existing one, and the "fault ends with its guard" check stands alone. I want one table-driven test that runs every fault plus the no-fault case over the same three targets, so that the whole-or-nothing promise is stated once. The channel file fixture should also be simplified.

Today TextFile has two tests. AReplacedFileKeepsItsPermissionsAndALinkItsTarget loops over a direct target and a linked one. It writes `text`, then checks the contents and permissions of data/radio.chann, that Entries() is unchanged, and, for the link, that the link still points to ../data/radio.chann. After that it writes a new file at dir/new.chann and checks the folder and missing-directory refusals. AFailedWriteFlushOrRenameLeavesEverythingAsItWas runs three faults (Write with ENOSPC, Flush with EIO, Rename with EXDEV) over three targets: a new data/new.chann, the old file, and the old file through a link. After each fault it checks the error text, that the entries are untouched, and that the old contents and mode remain. Outside the loop it shows that a later write to after.chann succeeds once the guard has gone.

The success loop is the fault loop with no fault. So I make the fault's step a `std::optional<WriteStep>` and add a last row with no step, errno 0 and an empty reason. The ScopedWriteFault becomes an optional that I emplace only when there is a step. The expected result is then simply `written == !f.step`. Because the no-fault row comes after the faulting rows, it also shows that each fault ended with its guard, so the separate after.chann write can go. The check `error == f.reason` for that row also pins down that a successful write leaves the error string empty.

The branches differ by target. For the new file, a success adds one entry, so I insert "data/new.chann" into the expected set. Entries() probably returns relative path strings, and that form still needs a look. The contents are then either `text` or empty. The empty case assumes Read returns "" for a missing file, which I should confirm. For the old file, the contents are `text` or "old contents", and the mode stays kMode either way. For the link, the link target check now runs after every case, failed or not, which is stricter than before. Cleanup becomes a single `fs::remove(path)` for all three targets, plus removing data/radio.chann behind the link. The next iteration depends on Target() recreating the old file each time, which it seems to do already, because the fault test relies on the same thing.

One difference in coverage: the old success test wrote its new file at dir/new.chann, but the merged test writes it inside data. The top-level case does not add anything the data one lacks, and the folder and missing-directory refusals stay as plain checks after the loop, with the same messages, "it is a folder" and "No such file or directory". The writes to a new file or a replaced file now run at every step and must leave either the whole file or the state from before. That is the contract I want a reader to see in one place, so I put it in a short comment above the test.

Separately, ChannelFile is a ScratchDir subclass that adds only a protected static Sample(). That helper needs nothing from the fixture. I turn it into a free function in the anonymous namespace and make ChannelFile an alias of ScratchDir, so the existing TEST_F uses keep compiling unchanged. The loops and the value formula stay the same; only the braces go.

The file needs `<optional>` for the fault table and the guard. Nothing outside the tests should change. It is worth checking that no other test derives from ChannelFile expecting it to be a distinct class. Running the suite should show twelve traced cases: four fault rows times three targets.